Picture loading bounds each picture only by the general picture-size limit, and a picture file may be up to 64 MB. Nothing caps what all loaded pictures cost together. Damaged or hostile picture data can therefore make the game allocate far more memory than it ever needs, one large picture at a time. Loading should refuse a picture file whose announced dimensions lie well beyond anything the game ships. It should also refuse a picture that would push the pictures already held past a sane total. Either refusal should behave like a missing file. The file-size limit should shrink to match.

Today `PngAcceptable` reads the width and height from the PNG header and passes them, cast to `int`, to `PictureSizeAllowed`. That is the kit-wide limit for any picture, not a limit tuned to what the game's files contain. `LoadImageSurface` accepts files up to `kMaxFileBytes`, which is 64 MB. It then checks `bytes.size() > kMaxFileBytes` again, because `ReadRegularFile` used to read one byte past the limit and leave the caller to notice. `ReadRegularFile` now refuses an oversized file from its `fstat` size, and refuses one that grew past the limit while being read. So that second check is redundant and I drop it.

The game's largest picture is 1500 x 600 (900,000 pixels), and its largest file is 56 KB. I allow four times that side (6000) and four times those pixels (3.6 million). That is generous, yet it keeps one decode to tens of megabytes. From those bounds I size `kMaxFileBytes`: an uncompressed PNG of 3.6 million pixels at 4 bytes is about 14.4 MB plus framing, so 16 MiB covers every acceptable file. Anything larger is refused unread.

A per-file bound alone does not stop many large pictures adding up. The pictures module is gaining a total budget, checked through `PictureBudgetAllows`, and `AddGraphic`, `MakeScreen` and `MakeDoubled` are being made to consult it. I check it here too, before decoding, with pixels times `kHeldBytesPerPixel`. That way a picture with no room is refused before its decode memory is spent, rather than decoded and then dropped.

The arithmetic needs care. I compare `w` and `h` as `uint32` directly instead of casting to `int`. I compute the pixel count in 64 bits, so two 32-bit sides cannot overflow. I refuse zero sides explicitly. After the pixel cap, the product is small enough that the cast to `int64` for the budget is exact.

Tests should pin down the following:
- a 6000-wide header within the pixel cap is accepted;
- a 6001-wide one is refused;
- a header past 3.6 million pixels is refused;
- a zero width or height is refused;
- a picture that fits these bounds is refused once the budget is nearly used up;
- a file just over 16 MiB fails without being decoded.